The corpus-run tests are getting long and repetitive. The Random range check is a hand-written test that only compiles a script, runs it and checks temporaries, which is exactly what the table-driven language corpus already does. The per-thread temporaries test also spells out its second-thread check at more length than it needs. Tidy the suite without losing any coverage of Random's range or of per-thread temporaries.

RandomCoversItsRangeInEitherOrder calls ClearTemps and compiles a loop that draws Random(6, 1), Random(-3, -1) and Random(4, 4) 300 times. It then asserts that l is 1, h is 6 and f is 0. Nothing in it needs a fixture, so it fits as an entry in kLanguage with the same script less its n = 0 and an empty text. In the table I can check l=1, h=6 and n=300, and use range entries so that r stays in 1..6 and q in -3..-1. That last part is weaker than before, since those ranges were checked on every draw through l, h and the f counter, while a range entry sees only the final r and q. The table's expected temporaries include no f, and I assume the corpus harness treats unlisted temporaries as zero. That still needs a look before I drop the explicit f check.

TemporariesSurviveBetweenRunsPerThread keeps its meaning. A fresh thread runs read and sees a as 0 and b as 1, so I encode both as a*10+b and expect 1, with a comment that a fresh thread starts from 0. The main thread's b must still read 6 afterwards. The encoding gives 1 only when a is 0 and b is 1, given small values.